The rule that marks both the workbook and, when the save has one, the image as stopped by the same cause exists twice: once as a private helper in the folder-saving code and once in another file that stages and renames saves. Both copies are identical and can drift apart. Wanted: a single shared definition, declared in the results header next to the other save functions, so that every refusal reports both files the same way.

Right now the folder-saving file has an anonymous-namespace `refuse` that sets `report.workbook` and `workbook_reason`, and also sets `image` and `image_reason` only when `report.image_file` is not empty. `block_index_of` calls it with `SaveOutcome::Unreadable` when `first_free_block` throws `xlsx::WorkbookReadError`. `save_into_folder` calls it with `SaveOutcome::NotSaved` when `workbook_refusal` returns a reason. The other file keeps its own `fail_both` with the same body. Two copies of a reporting rule are one edit away from disagreeing about what happens to the image when the workbook fails.

I'm keeping the name `fail_both` and removing `refuse`. It says more about what the helper does, and the other file already calls it by that name. The definition moves out of the anonymous namespace into this file, placed just before `image_file_of`, so it has external linkage. The header gets a declaration with a short comment inside `namespace results`. The two existing call sites here switch to the new name and their arguments stay the same. The copy in the other file is deleted, and its callers should then resolve to the shared declaration. I still need to confirm that file includes the header.

Behaviour should not change. The empty-`image_file` guard stays, so a save with no image leaves the image fields untouched. A test should check both cases for each outcome: with an image file, both outcome and reason are set on both files, and with no image file, only the workbook fields change. It should also confirm that the staging path still reports an unreadable workbook the same way it did before.